ZrnHttpHost refuses `--version` with "no such option", while the project's other programs print their version for `--version` or `-V`. It should print a version line and exit 0, the same way `--help` and `--usage` print the usage, and the usage text should list all three.

When the host cannot bind or listen on 127.0.0.1, it prints only a bare perror line. That message should name the program and the port it tried. For a port already in use, or one that needs privileges, it should also tell the user what to do next.

Today readOptions keeps a bool `asked` that is set by `--help` or `--usage`. If it is set, kUsage goes to stdout and the function returns 0. Any other word without '=' falls through to the "no such option" path, and `--version` is one of those. I will make `asked` a const char* that records the text to print, and only the first of these words sets it. `--version` and `-V` pick "zrnhttphost " followed by ZRN_HOST_VERSION and a newline, and the help words pick kUsage. Only the first one counts, so mixed requests give one predictable answer instead of whichever came last. ZRN_HOST_VERSION probably needs to be defined for this target in the build, which I still have to check. The check compares the whole word, so `--version=x` still goes down the '=' path and is refused as an unknown option. The request also wins over other errors later on the line, as `--help` already does.

The kUsage help line has to list `--usage | --version`. The option test's old cases that expected `--version: no such option` have to go. In their place I want a case for `m.so --version=x` being refused, and checks that `--version` and `-V` print the version, exit 0, and work with or without a module. Existing cases such as `-v: no such option` should still pass.

For the listen failure, I capture errno right away, before any other call can change it. Then I print the program name, 127.0.0.1 and options.port, the strerror text, and a hint. The hint for EADDRINUSE says to stop the other program or choose another --port. The hint for EACCES says to use a port of 1024 or above. Any other error gets no hint. The port is printed with %llu, so I need to confirm that options.port has that type, or cast it. I also need to check that errno.h and string.h are included.